When the bridge starts and finds the board's serial port held by something that is not another bridge, such as the window or dimractl, it reports "cannot open" and marks the board offline. It then never serves the board, even after that other program lets the port go. The bridge should keep trying to open the port and serve the board once it is free.

Today, in the two-bridges case, the bridge tells apart a port claimed by another bridge, where it logs that it "leaves it alone", from a port it simply cannot open. In the second case it logs "cannot open" and publishes availability "offline". It probably stops there. That is right when another bridge owns the board. It is wrong when the holder is a short-lived user like the window or dimractl, because the board stays offline until someone restarts the bridge. I want the unclaimed-but-busy case to count as transient. After the wait, the bridge tries the port again, and once the open succeeds it publishes "online" and serves as usual. The bridge-claimed case keeps its current behaviour, so two bridges still never fight over one board. The retry pacing and the open path in the bridge itself still need a look.

The test extends the two-bridges test. A CBoardLink opens the "bench" port as the window would, and then a fresh bridge starts. The test expects "cannot open" in the log and "offline" on availability. Then it closes the link and expects "online" within the wait. That pins down that the retry really happens and that it ends in a served board.